The end-to-end tests exercise paging over real loopback TCP today. They page a group of three contacts to the scripted SNPP server and page two contacts through Net::SNPP::Server. Every recipient in these tests comes from the contacts the fixture seeds. No test checks the whole path a user actually takes: adding a new contact in the Contacts window, finding that contact in the main list, checking it, typing a message and pressing Send. Without such a test, a break anywhere between the contacts window, the main list and the send path can go unnoticed. I want an end-to-end test that drives only the widgets and shows the new contact receives the page.

The existing tests in this file start the app with contacts already in place, point a service at a server and trigger sending. They never open the contacts window. They never add a contact there, and they never have to notice a contact appearing in namesListbox after a modal window closes. I want one test that goes through the widgets the way a user does, with no shortcuts through internal state, and that checks the page reaches the scripted server.

I will create a TcontactsGridForm before starting the app. I will use the fixture's whenShown so that I can act inside the window once it is on screen: click Insertbutton, type the name and the id into nameEdit and idEdit, click Updatebutton, then click exitButton. Triggering form->ContactsDatabase1 opens that window modally from the menu action. A cls::ScriptedDialogs instance catches any message box. I assert that no dialog text was raised, so a validation error shows up clearly and the test does not quietly continue. I choose a name with a non-ASCII byte, "Zo\xEB Ray", on purpose. It checks that the text survives the trip through the edit, the database, the list and the log file without being mangled.

After the window closes, I look up the name in list->Items. I click at the left edge of ItemRect, four pixels in, because that spot is the check box; a click further right would only select the item. I then assert ItemState is cbChecked and that toNameLabel reads "[selected names]". That confirms checking the box switched the window into multi-recipient mode. Next I focus messageMemo, type the message and click sendButton. I pump until the status label reads "DONE" and include the status bar text in the failure message.

The test should pin down three things. The server receives exactly one page, with pager id "5559876" and text "Gate 4 at 10". The last results line reads "1 of 1 MESSAGES SENT OK". The log holds one line with the fixture's fixed timestamp, the Tarvo service and the new contact's name. Anna is seeded but not checked, so the single page also proves that only checked contacts are sent to. The seeded contact uses service 1, and the test points service 1 at the server. The new contact is probably assigned a default service that resolves to the same one, and I need to confirm that in the contacts grid.

This file needs new includes for the contacts grid header, Dialogs, QtText, QAction, QPlainTextEdit and QTest. I also update the top comment to mention the third scenario. I keep ownership of the contacts form in a unique_ptr so that it is created before the app starts and destroyed after the test finishes.